In the common-results window, pressing 保存 while still typing in a grid cell takes whatever the cell holds, even letters typed into the numeric 序号 column. The save should stop instead. The clerk should be told the value is wrong and be put back in the cell, and nothing should be written.

Today Maint->extraChecks calls cxGrdCjjguo->commitEditor() and always returns true. commitEditor returns void, so a refused or nonsensical text in the open editor cannot stop the save. The grid's commitEditor is becoming a bool. It returns false when the text is refused, and by then it has already told the clerk and reopened the cell on its stored value. So the check here only has to return that result. A separate refusal check in this window would duplicate what the grid now does for number columns.

The other windows that edit working tables get the same treatment in their OK and validation paths. Those paths now call commitEditor before postEditedRow.

The test should type "第一" into column 2 and press 保存. It should then expect BBtnSaveClick to be false and the single message "请输入正确的数值！". It should also check that nothing is written for the item, the current column is still 2, and the editor text is empty. After that, a normal save must still succeed. The later delete check should clear the recorded dialogs first so the earlier message doesn't skew its count.